The game-state selector on the check page, which lets the user mark each match as officially decided (◎), assumed (○) or cancelled (－), still carries Hungarian-style names. The class is clsTMultiResult. Its methods are PascalCase, such as Initialize, SetValue, GetVisible and PopupItems. Its parameters have type prefixes, such as objPictureBox, lngWidth and lngValue. This does not match the lower-camel, descriptive naming the rest of the grid code is moving to. The selector should read like the surrounding code, with a descriptive class name and conventional member names. Behaviour should stay exactly as it is.

The selector owns a grid and draws one row per match. Each row has three mark columns, mapped to outcomes through OutcomeOfColumn {1, 0, 2}. markText turns a state into ◎, ○ or －. Both state 3 (Cancelled) and the bare value 4 also render as －. A left click goes to toggle. Toggle clears the match's states. If the clicked cell was already marked, the match is left empty. Otherwise the cell becomes Official when the round result has a round number of at least 1 and that match's game outcome equals the clicked outcome, and Assumed otherwise. A right click opens the popup. Choosing index 0 ("中止") fills the clicked match with Cancelled. Redraw writes captions and refreshes the grid, then compares m_value against m_reported to decide whether to emit Change.

The problem is purely naming. The class name and the prefixed parameters make the code hard to read next to its neighbours. The grid class it depends on is being renamed to CellGrid in the same sweep, with lower-camel members: initialize, attachSurface, refresh, setCaption and surface. ResultData's fields become roundNumber and game. So this file has to follow: every call into the grid and every use of the result fields needs the new spellings or it stops compiling. The sibling count table is becoming MarkCountTable, and the page controller is becoming CheckPageController. The controller's connect to the Change signal and its calls to initialize and attach have to match my new names.

I considered adding aliases or keeping the old method names as forwarding wrappers. The naming change across the grid family is coordinated, though, and there are few callers: the page controller and perhaps a test. Wrappers would only prolong the mixed style. So I rename outright. The class becomes OutcomeSelector. The methods become lower camel. Parameters get plain names such as surface, width, height and value. setPopup's parameter stays Index, since it is harmless and not part of the goal. The State enum values and the MouseClick and Change signals keep their names, so the connects only change their class qualifiers. Inside markText the case labels now qualify through OutcomeSelector. The ErrorReporter tag string stays "clsTMultiResult". I leave it because it only labels error reports, and changing it might affect whatever matches on it. That deserves a look later.

Logic must not drift. The cases to watch are unchanged but worth checking. There is the fall-through from Cancelled to case 4. There is the bounds check in setPopup, which requires m_clickedMatch to be at least 0 and below Matches. There is the second-click-empties behaviour in toggle. And there is the match + 1 offset into game. I copy those bodies verbatim apart from identifiers.

Other code to update: the header declarations and the grid() accessor, which now returns const CellGrid&. The controller uses it and the decidedMatches helper, which compares against OutcomeSelector::Official and Cancelled. Anything else that still names clsTMultiResult or calls PopupItems statically needs updating too. I should search the project for those.

A test should pin the behaviour, not the names. Clicking an empty cell with a matching official outcome should give ◎. Clicking when the outcome does not match, or when the round number is 0, should give ○. A second click should clear the match. A popup choice of 0 should mark the row － and emit Change. popupItems() should still return the single item "中止". getVisible should report true exactly for matches with a state greater than 0.